The particle tests still carry a hand-driven check of death and end reporting: a burst that reports its particle's death and its emitter's end, a handler that spawns sparks in reply, and counts of what was sent. The golden runs already cover this, since the ship's return and the table's fireworks come from those reports and their handlers. The duplicate is brittle and costs upkeep. The particle suite should cover only what the golden runs do not: pools, emission catching up, the glow palette and loading. Its header should say so.

Today the fixture's OwnerProc records every message sent to the owner window in `received`. It then calls an optional `onMessage` callback, which SetUp resets to null. Only one test uses that callback, DeathAndEndAreReportedOnceAndAHandlersEffectJoinsThePass. It spawns a still burst flagged with ParticleReportDeath and EffectReportEnd and renders until a message arrives. It asserts inside the callback that the particle sits at the expected spot and that a spark effect can be spawned from the handler. Afterwards it checks the emitted counts of both emitters, that exactly two messages came (WM_PARTICLEEXPIRED, then WM_EMITTERDONE), and which emitter the end message names.

All of that is behaviour the golden runs exercise end to end. The ship's return depends on a death being reported, and the table's fireworks depend on an end report whose handler starts new effects within the same pass. A doubled, missing or reordered report would very likely change those runs' frames. Keeping a second, finer-grained copy means every timing tweak to emission rates or lifetimes has to be mirrored in hard-coded counts like "1 at 25 a second" and "2 at 40 a second", and the golden runs gain nothing from it. I could trim the test to just the message order. But even that part is what the golden runs pin, so I am dropping the whole test rather than keeping a thinner duplicate.

With the test gone, nothing sets `onMessage`, so I remove the std::function, its call in OwnerProc and its reset in SetUp. OwnerProc becomes a plain recorder. I keep `received` and its clearing, and I still need to check whether the remaining tests read it; if none do, it could go too. The comment above it should say that the reports, and the effects their handlers start, show in the golden runs. The file header moves to "pools, emission catching up, the glow palette and loading". The functional include may no longer be needed, so that needs a look. This fits the same pruning in the boss, flight-path and playfield tests, where checks the golden runs already pin are being dropped.

No new assertion is needed. The remaining tests, starting with PoolsRunOutAndEmissionCatchesUp, must still build and pass without the callback hook. The golden runs stay the guard for report-once semantics and for a handler's effect joining the current pass.